When a file cannot be opened, created or written, the error only says "Cannot open file <path>" (or create/write) and gives no hint why it failed. The message should also carry the operating system's reason, such as a missing directory or denied permission, so failures can be diagnosed.

Today FailOpen, FailCreate and FailWrite each throw a TError built from a fixed prefix plus the path, and nothing else. I want one shared, [[noreturn]] helper in an anonymous namespace that all three call. It reads the system error text through LastSystemError before doing any string work, because building the message allocates and could overwrite errno or the last-error value. If the reason comes back empty, the message stays exactly as it is now, with no dangling ": ". LastSystemError has to exist on every platform this builds for, which still needs a look.

While editing I also move the end of namespace detail up, so it closes right after the three Fail functions. That takes ForcedCodePage out of detail and into lumaro::platform. Its declaration and its callers will probably need updating to match. A test should check that a failed open puts both the path and a non-empty reason into the message. It should also check that an empty reason gives the old text unchanged.